The post of a select command has to treat the parameter list the way the real host does: once posted, the list belongs to the host whatever the post answers. Today a refused post seems to leave disposal to the add-on. Against a real host that would free the list twice. The in-process host should own refused lists, and the add-on should never dispose of a posted list.

The current test `ARefusedPostLeavesNoListBehind` injects only `ErrNotFound` on `HostOp::PostModuleCommand`. It then checks that nothing was posted and no list is alive. It passes probably because `PostSelectCommand` disposes of the list itself after a refusal. That hides the ownership bug. The in-process host has to model the real rule. When a post is refused, the host disposes of the list at once. This includes refusals that happen before the operation runs, such as an injected fault or a bad add-on handle. So the generic trampoline is the place for it: in its `code != NoError` path, for `PostModuleCommand` only, it passes the fifth argument (the params handle) to a host helper. That covers every refusal route with one check, instead of repeating it in each fault path. The helper must leave alone a handle that names no live list, or a list that is already posted. The add-on side of `PostSelectCommand` then stops disposing.

The test should loop over `NoError`, `ErrNotFound`, `ErrBadParameter` and `ErrBadHandle`, and check three things for each answer. First, the `UtilityRequest.FCLP` counter stays at zero (probably the request that frees a list). Second, exactly one list is posted on success and none otherwise. Third, the live list count equals the posted count.